When a gas inlet sits on the far end of a valve or swage that is listed after the pipe it feeds, the run goes ahead but the inlet delivers nothing. The network ordering never reaches that boundary, so the line drains toward the outlet as if there were no feed. The same layout with the inlet on the pipe's own end works. An inlet or outlet that is never reached should not pass silently. Inflow at the far end of a valve or swage should arrive and reach the outlet regardless of the order the units are listed in.

The ordering walk in `walk` finds its next row by scanning every row for one on the current junction `j` whose component differs from `c0`. It takes the first match. On the very first step the start row is the boundary, and the scan begins at row 1. When the boundary is an inlet on the right end of a swage or valve listed after its pipe, the pipe's row for that junction comes earlier. The scan picks the pipe's row, not the inlet's. The queued entry then leaves the inlet only from its own side, and the inlet never enters the order. The boundary stays in the component table, but the solution never sees it.

The fix I want is to start the walk at the start row itself. On step zero `k` is `r0`, and the junction scan runs only on later steps. I keep the loop shape but stop at the first match through the loop condition instead of a `break`. I considered reordering rows or changing the scan's match rule, but the fault is narrow: the first step should never search. A different search rule would probably disturb orders the existing goldens already fix.

A boundary the walk misses must also stop being silent. `ORDER_NETWORK` already counts non-boundary components against `nonboundary` and reports code 59 when they differ. I extend the count to FILL and BREAK and compare it with `boundary`. An unreached inlet or outlet then raises "NETWORK CONNECTIVITY IS INCORRECT" instead of feeding or draining nothing while the run goes on. The step guard of `4 * rows + 4` stays the same.

At the ordering level, I want two golden networks: a pipe before a swage and a pipe before a valve, each with the outlet on `P.left` and the inlet on the unit's right end. The expected row tables show the inlet's row following the pipe's row on the same junction, with the walk still starting at the inlet. The existing "valve with the outlet before its pipe" golden has to keep its order.

An order alone does not prove the inflow arrives, so I also want a real run. The line is P1–P2, two cells each, 20 m each, run over windows ending at 30 and 60. It starts nearly all gas at rest, with the outlet at P1.left held at 5.0e6. The inlet goes on P2.right in one case, and on the right end of a Swage or Valve named E1 in the others. I use a lean C1/C2 gas so the flow settles within a window. In three phases I add a 5e-4 water trace and take it off the methane. After all windows I check the component records. There must be exactly one FILL and one BREAK. The FILL's total mass flow over gas, liquid and, in three phases, water must match 5 kg/s to 1e-6. The BREAK's flow must match the inlet's to within one percent.

There is also a velocity-specified inlet on a valve, set through `velocity_inlet`. For it I only require an inflow above 1 kg/s. This checks that a positive gas velocity is taken as flow into the network and not reversed. The outlet must again pass the inflow on. The temporary-file helpers in the property tests are being moved to a shared scratch directory at the same time. That work is unrelated to this problem.